The daemon tests, the latency benchmark and keymora-inputd's main each set up the filter socket and a running daemon their own way. The tests bind and chmod a socket by hand, the benchmark has a private rig class, and main has its own listening function. So the tests never exercise the listening code the daemon really ships, and the three copies can drift apart. I want one listening routine, shared by the daemon and its tests, and one shared test rig. The tests should then cover the real socket setup, with much less duplicated setup code.

Right now main has a file-local Listen(path). It rejects a path that does not fit in sun_path, creates the parent folder with mode 0755 (EEXIST is tolerated), unlinks a stale socket, binds, chmods the socket to 0666 and listens with a backlog of 16. The DaemonTest fixture does none of that through shared code. In SetUp it fills in sockaddr_un with strcpy, binds a nonblocking SEQPACKET socket, chmods its TempDir to 0755 and the socket to 0666, listens, makes the uhid socketpair, plugs /dev/input/event3, builds the Daemon, starts it and sets the keyboard list. The benchmark repeats much the same work in its own DaemonRig, but with a mkdtemp folder, a different node and name, and an SO_RCVTIMEO on clients. A test that passes therefore says little about main's socket setup.

I'll move main's Listen into the daemon library as Inputd::ListenOnFilterSocket, declared in FilterSocketListener.h. main calls it, and since it no longer touches sockets directly it drops the socket, stat and un includes, and the header comment no longer lists the listening socket as main's job. Main's error path prints strerror(errno) after a -1, so the moved function must still leave errno meaningful on every failure. The sun_path length check returns -1 without setting errno, so I need to look at that case. The function should keep the same modes and the unlink of a stale socket.

Next, the benchmark's rig becomes InputdFakes::DaemonRig in tests/support/DaemonRig.h, and it listens through the shared function. The two users want different things from it. The benchmark wants the loop on a thread at once. The fixture wants to pump RunOnce on its own thread in some tests and call RunOnThread in others. It also checks OnThread() inside ReplyStatus to decide whether to pump and how long to poll. So the rig exposes Ready(), Kernel(), Connect(), SocketPath(), Daemon(), RunOnThread() and OnThread(), with nodes, sessions and keyboard as public members. Its kKeyboardPath and kKeyboard constants replace the fixture's own. The fixture's SetUp still expects UHID_CREATE2 as the first kernel read after Ready(). That probably means the shared rig must not swallow kernel output the way the old bench rig's Discard did, and the benchmark has to discard for itself. The tests also expect GrabbedKeyboards to report "Keymora KB1", so the rig plugs that name at the event3 path.

In the fixture, m_rig is declared first, so the members that follow can be initialised from it: m_kernel from Kernel(), and references to nodes, sessions and keyboard. Most test bodies then keep working unchanged. TearDown goes away because the rig's destructor stops the thread, closes the kernel end and removes the socket and folder. That cleanup order matters: Stop and join have to happen before the daemon is destroyed.

Connect still returns -1 on failure, which ExitRefused in forked children relies on. If the rig keeps the benchmark's two-second receive timeout, that is harmless for the tests, because ReplyStatus already polls with its own limit. The sun_path copy should stay bounded, and the temporary folder must end up 0755 with a 0666 socket so children that are ordinary users can still connect.

What the tests should pin down is unchanged behaviour on the real listener: a client connects, CREATE2 arrives first, configured keyboards are grabbed, and refusals still close the connection. Every existing DaemonTest case now runs against ListenOnFilterSocket, and that is the point of the change. The benchmark should still report Ready and produce its latencies.